The converter writes its artwork only as a PADS file, to a single output. We want Gerber output as well: one file per layer, with a stack written as the layers of whichever sides its artwork actually uses. When the output is several files, the user should be told which ones. The summaries and fab checks should name what was written: "polygons from N runs" for Gerber, not "LINES items". Fab-safe processing and the fab check should judge Gerber polygons the same way they judge PADS lines, so the two formats get consistent answers.

Today the conversion is built around PADS. `write`, `writeStack` and `stackFabCheck` all take a `QIODevice *`, and the first two return a `PadsResult`. The size limit is `padsFits`, the layer check is `layerProblem`, and the fab check, fab-safe cleanup, space check and the fab-safe cache key all take `m_settings.pads` as they stand. That works while one device receives one file. A Gerber output, though, is a set of files, one per layer, so a single device pointer can't describe where the bytes go. Counting without a device also needs a form that doesn't rely on passing `nullptr`.

I'll move the writing entry points to a `Destination`. The count-only call in `fabCheck` then becomes `write(Destination(), ...)` instead of `write(nullptr, ...)`. Results become a `WriteResult`, which can carry runs as well as items. The conversion also has to say which layers it writes and which files that means for a given output path. The caller needs this to report the files, and probably to refuse impossible combinations, such as several files sent to standard output. `layers()` returns the settings' own single layer. For a stack it returns the stack's layers for the sides the artwork has. `files()` then derives the paths from the output, the pads settings and those layers.

To know a stack's sides I don't want to run `planes()`, because it draws everything. `stackSides` reads only what `planes()` reads. For an SVG document it walks the layer labels through `planeOfLabel`. Any recognised label marks the document as layered, but only labels with a real plane (plane >= 0) add their side, since the board layer draws nothing. There are two edge cases. A layered document whose only recognised layer is the board should still get one side, the top, so I return 1 rather than 0. A document with no board layers, or a picture, uses the palette on the chosen side, which gives 2 for bottom and 1 otherwise. These have to match what `planes()` actually produces, or the file list will disagree with what gets written.

The fab check, fab-safe cleanup and space check judge lines. Polygons have to be judged as lines a pixel wide whose ends stay inside the pixels. So everywhere those take the pads settings, I pass `checkedAs(...)`, probably a conversion into the equivalent line form. For PADS it should change nothing. The fab-safe cache key should use the converted settings too, so that two settings judged alike share a result. Because the noun differs by format, `lineCheck` and each stack layer's check set `fab.noun` from `itemNoun(type, true)`, and `fabSummary` names the items with it.

The size and layer checks move to `artworkFits` and `artworkLayerProblem`. In `checkWrite` a stack also passes its mask expansion to `artworkFits`, so a mask that grows past the format's limit is refused up front. The stack writing path itself still needs a look to confirm it applies the same limit. `lineCheck` takes a `FileBudget` now that the budget isn't PADS-specific, and the header declares it publicly because the command-line report calls it.

Tests should cover the following:
- `stackSides` returns both bits for a document with top and bottom layers.
- `stackSides` returns 1 for a document with only a board layer.
- `stackSides` follows `stack.bottom` when there are no board layers.
- `files()` returns just the output for a single-file format and one path per layer for Gerber.
- A counted write through an empty `Destination` gives the same items and bytes as a real one.
- The fab summary says "polygons" for Gerber.
- The fab-safe results for PADS are unchanged.